When Skyloom cannot download the weather, for example because the connection breaks off or a public network's login page answers in place of the weather service, the log stays silent. The player sees the weather stop changing and has no clue why. A failed download should write one plain line saying the weather service could not be reached, why, and that Skyloom tries again every minute. A run of failures should write only one such line, so the log is not flooded. Nothing should be posted to the feed, and the current weather should stay as it is.

Today the fetch test for failed downloads covers two cases: a connection reset midway, and a 200 reply of 2001 bytes. It expects the log to stay empty, the feed to stay empty and no persistent weather to be set. The first thing logged later is the URL, on the first fetch that gets a reply. So the failure path deliberately writes nothing, and that silence is the problem.

I want a failure to explain itself without repeating every minute. The rule is one line per run of failures. The first failure of a run writes "the weather service could not be reached: " followed by the reason and "; Skyloom tries again every minute". Further failures in a row write nothing, even when they fail in a different way. A download that gets any reply ends the run, and a refusal such as a 404 counts as a reply. The next failure after that is written again, and a fresh load starts a new run. I reject logging every failure because a line a minute on a captive portal buries everything else. I also reject logging once per load, because that hides a relapse after the service has recovered. The URL line must still wait for the first real reply, so it lands after the failure line. Nothing is posted and the weather is kept.

The fetch test should run three failing fetches and expect exactly one line. Then a reply of 801 should log the URL as the second line and set CLOUDS. A further failure should write the line again, giving a count of two. Because a row now applies weather, each row has to reset the hook's records and world, or the next row's empty checks would fail. The worker tests need the same treatment, and so do the hostile-server cases with their reasons for time-outs, too many redirects and oversized bodies.